The sources are wrapped at a narrower width than the project's chosen line length, so a formatter run rewraps many lines and the code is inconsistent. I want all the code laid out to the wider limit, with no change in behaviour.

Right now several statements are broken across two lines even though they would fit on one at the wider width. Examples are the guard in `ZoomAbout`, `ViewRanges::operator==`, and the `Panned` declaration. Some comments in the same header already run past the old wrap point, which shows the code is mixed. The cause is probably formatter settings applied at the old width, so the fix is to re-run the formatter at the new limit over every affected file. Hand-joining a few lines would miss others and leave the next formatter run rewrapping things again.

This is purely cosmetic. In the zoom test, the `INSTANTIATE_TEST_SUITE_P` call changes layout: its arguments now align after the opening parenthesis instead of breaking after it. The case list, the values, and the name-generating lambda stay exactly as they are, so the test names are unchanged. Lines that still exceed the new limit stay wrapped. No logic, condition or signature changes. The existing tests should pass untouched, and the only new thing to check is that the formatter reports nothing to change.